The test helper that launches the standin service as a child process cannot pass it any extra command-line options, such as the new token lifetime or sign-in failure limits. It also cannot simulate a full disk to check that uploads fail with 507, and it creates the service's log readable by everyone. Tests need to configure these cases, and the log should be readable only by its owner.

Today StandinProcess builds a fixed argv with the executable, "--port 0", "--data", "--media" and optionally "--test-controls", then forks. In the child it points stdout at a pipe and opens standin.log in append mode with 0644. Nothing lets a test add further options. Nothing caps what the service may write either, so a full disk cannot be reproduced short of filling a real one. I want a vector of extra arguments, taken by the constructor with an empty default so existing callers keep working, stored in m_extraArgs and appended after the built-in ones.

For the full disk I take the public fileSizeLimit field declared in the header, with 0 meaning no limit. After fork, when the limit is positive, the child calls setrlimit with RLIMIT_FSIZE, setting the soft and hard limits to the same value. The limit is inherited across exec, so it reaches the service. The service now ignores SIGXFSZ, so an oversized write should fail with EFBIG and not kill it. That is what the 507 path in registration relies on.

Because the limit is read inside start(), a change only applies at the next start() or restart(), as the header comment says. I also open the log with 0600, in line with the service's new umask(077) and owner-only data folder.

Tests should check three things. The extra options reach the service, for example a short token lifetime. A low limit turns a registration into a 507 that leaves no stray uploads. The log file's mode is 0600.